The `device` command of kalvort-cli only does `status` today. Every other subcommand (write-project, read-project, verify, erase, test, read-image, write-image) parses its arguments and then stops with "is not available yet". Users need these operations from the command line so they can script them without the desktop program. Ctrl+C or a termination signal must leave the module and the controller closed and released, not stuck mid-transfer. A failed read must not overwrite an existing image file. Projects read from a networked controller must come out with the same processing settings the desktop program gives them.

Right now `runDevice` parses flags and settings, builds `DeviceOptions`, opens a `DeviceSession`, and handles `status`. Every other command that passes argument validation falls through to a usage error saying it is not available yet. The operations themselves probably already exist in the workflow layer as `ProjectTransfer`, with Run* methods that return a `TransferResult` or a `VerifyReport` and report through `TransferCallbacks`. What is missing is the command-line glue: passing options in, showing progress, turning each outcome into a message and an exit code, and handling cancellation.

I'll make a small `Run` bundle that every command builds. It holds the transfer, a `CliProgress` and a signal watcher. Its constructor copies the post-processing options from `DeviceOptions` and the project's options, and connects progress and status to the progress line. A command-line run can't ask the user anything, so the control-sum-error callback names the damaged program and returns true so the read continues. Read-project then saves what it read and still exits with failure, listing the affected entries. One `report` function turns a `TransferResult` into output. It uses the chain's own message if there is one and a default otherwise, uses a "not connected" default for OpenFailed, and for a Refused result that carries a conversion error with a line number it appends that line number.

Cancellation is the delicate part. An async signal handler can only do very little, and calling `transfer.Cancel()` from inside one is risky. So I block SIGINT, SIGTERM and SIGHUP in the process before `DeviceSession::Create`. That way every later thread, including any the session starts, inherits the mask. A dedicated watcher thread then takes the signals with `sigwait`. SIGUSR2 is in the same set so the destructor can wake the watcher with `pthread_kill` once `done_` is set, and then join it. The watcher cancels only when `done_` is false. Declaring `cancel` last in `Run` means it is destroyed first, so it never calls into a transfer that is already gone. One catch: blocking must happen before any thread exists, and I should check that nothing earlier in `runDevice` starts one.

Project files are opened with a large capacity (`kOpenCapacity`) so that opening never silently drops entries. The write itself rejects a project that is too big for the module's catalog. Verify opens the file into a separate `TDevCatalog` and prints each difference. A ChecksumErrors result from the read still counts as a comparison and does not abort it. Read-image collects the data in a stringstream and only calls `writeOutput` once the read has succeeded. I expect `writeOutput` writes to a temporary file and renames it over the target, so an existing file survives a failure, but that needs confirming. Write-image reads the whole file into memory first.

For a networked controller (`lan`), the default for need_proc becomes true and processor_type becomes 0 (2С42), to match what the desktop program does when it reads from a controller. An explicit `--processing` or `--processor` on the command line still overrides this. The last branch of the dispatch goes to write-image. That is correct only if the earlier shape check allows nothing beyond the known commands, which I believe is true.

Tests should cover these points. Each command's exit code and message for Ok, OpenFailed and Refused, including the appended line number. Read-project with checksum errors still writes the file and exits with failure. A failed read-image leaves an existing file unchanged. Verify prints its differences and returns failure when they don't match. The LAN defaults are applied and explicit flags still override them. Finally, a SIGINT sent during a long operation cancels it and the process exits cleanly, with the watcher thread joined.